The port settings window and the serial layer each decide on their own what counts as a valid port, baud, parity, data bits and stop bits, and what text gets stored. The two rule sets can drift apart. The window could then save a settings string that the startup check rejects, which falls back to defaults with the "Port settings are not valid in sub init_comms" prompt. The window should accept exactly what the serial layer accepts and store each field in the form that layer reads back. It should also use the serial layer's own idea of which slot is defined.

Today the settings form carries its own copy of the line rules. A number is read from the start of the text by `leading_number`, which passes over blanks, tabs and line feeds, takes a sign, digits, a decimal point and an E or D exponent, and returns 0 when there are no digits. On top of that sit `port_valid` (a whole number from 1 to 4), `baud_valid` (one of eight rates from 300 to 38400), `parity_valid` (a single character from "NnOoEe"), `data_bits_valid` (7 or 8) and `stop_bits_valid` (1 or 2). `accepted_number` rewrites a numeric field as plain decimal text, so "9600abc" is saved as "9600". The form also has a private `slot_defined` that checks the slot range and a nonzero port number. `Comms` already has its own `slot_defined`, but it was private.

The trouble is that `Comms::init_comms` runs its own checks on the saved string: a length window and `settings_baud`. Nothing ties those checks to the form's checks. Any change to one side, such as a new baud rate or a different parse of "2.5" or "1e1", lets the form save something that init_comms then rejects and replaces with defaults, or the other way round. The form's comment on `accepted_number` shows the intent: the stored string must be one that init_comms and the serial port can read back. That intent holds only while two separate pieces of code happen to agree.

So I am moving the rules into the serial layer's line settings. The form will ask `line_field_accepted(LineField::X, text)` to validate a field and `stored_line_field(LineField::X, text)` to get the text it writes. init_comms will use the same module through `settings_string_usable`. `CommsField` becomes an alias of `LineField`, so the form's existing field indexing keeps working without a parallel enum. `leading_number`, the five predicates, `accepted_number`, `kBaudRates` and the `<charconv>`/`<cmath>` includes all leave the form. The form's `slot_defined` goes too, and `fill_frame` and `fill_common_port` call `comms_.slot_defined`, which becomes public. I still need to confirm that `PortSlot::defined()` matches the old "port number is nonzero" test, so that a slot the form showed before still shows. I could instead make `Comms` call the form's helpers, but that would have the serial layer depend on a UI file, which is backwards.

One behaviour to watch is parity. The form used to write `f.parity` as typed. Now it goes through `stored_line_field` as well, so I need to check whether that function keeps lowercase "n" or changes its case. Whichever it does, what it writes must be what init_comms accepts. The message texts and the order of the checks in `settings_valid` stay the same, and so does the common-port check in `Form_Unload`, which still reports `kBadPortMessage` and refuses to close.

The edge cases the shared rules must keep are these. "2.5" is no port even though it lies in 1 to 4. "9600abc" is accepted and stored as "9600". An empty field reads as 0 and is rejected. A number too large for a double must be rejected rather than wrap around. Blanks inside the digits are passed over as before. Data bits and stop bits are compared as values, so "8.0" is currently accepted; I want the moved code to keep that behaviour on purpose, not lose it by accident.

For tests, I want to save each frame with awkward but accepted input, then run `init_comms` on the written file. It should produce no "Port settings are not valid" prompt, and the port number and settings should come back as expected. I also want one test per field for each rejected case, checking that the right message appears and that nothing is written. Finally, `fill_frame` should return false for a slot beyond `highest_slot()`.